The engine test files have grown verbose. Case tables are declared as named structs at file or test scope, clang-format spreads several cases over many lines, and some tests assert more than the engine actually promises. In the stretch and parallelogram blit tests, every bad-input case repeats the same destination rectangle. A separate test fixes the exact pixels produced by a shear and by half-pixel corners, which are sampling details rather than guarantees. I want these tests to be short, readable tables that check only the behaviour callers can rely on.

`EngineStretchBlt.BadInputFailsCleanly` declares a named `Case` struct with separate `to` and `from` rectangles, then a `cases` array. Every entry passes `{0, 0, 4, 4}` as `to`. Only the source rectangle, the surfaces, the mask and the mode differ from case to case. Because each entry carries two rectangles, clang-format breaks the longer ones, such as the left, below and huge source cases, into seven-line blocks. The table therefore reads much longer than its content warrants. The loop copies `c.to` and `c.from` into locals, calls `EngStretchBlt`, expects FALSE, and checks that the destination pixel is still 0x777777.

I drop `to` from the table and build it inside the loop as `RECTL to{0, 0, 4, 4}`, while `from` still comes from `c.from`. With one rectangle per entry, each case fits on a single line. I also merge the struct into its array as an anonymous `const struct { ... } cases[]` and iterate with `const auto&`. This matches how I'm reshaping the clip, bit-blt and surface-layout tables, where the struct types are only used by one test. The pointer fields can share one declaration, `SURFOBJ *dst, *src, *mask`. I rename "huge source" to "huge" so that line stays short. It is only a trace label.

One detail matters in the loop. `to` must still be a fresh local on every iteration, not a shared one, because `EngStretchBlt` receives a non-const pointer to it. Declaring it inside the loop body keeps that behaviour. The nine cases, their modes (HALFTONE, COLORONCOLOR, 0 and 5) and their source rectangles stay exactly as they are. That includes `{INT_MIN, INT_MIN, INT_MAX, INT_MAX}`, which keeps the `<climits>` dependency. The fill colour and the post-condition on `dst.Rgb(0, 0)` are unchanged, so the test pins down the same contract: the call is rejected and the target is left alone.

`EnginePlgBlt.OtherParallelogramsAreSampled` asserts exact output for two cases. One is a one-pixel-per-row shear through the `Plg` helper. The other is a 2×2 blit with POINTFIX corners at half-pixel offsets (8, 8), (40, 8) and (8, 40), expected to reproduce `{1, 2, 3, 4}`. Both encode a particular sampling rule for where each destination pixel centre lands, which is an implementation choice rather than documented behaviour. A valid change to the resampler, such as different rounding at pixel centres, could break these without breaking anything a caller relies on. I remove the whole test.

Exact-pixel coverage remains where the mapping is unambiguous: `QuarterTurnsAndMirrorsMoveEveryPixelExactly` keeps its quarter turns and mirrors, and `BadInputFailsCleanly` keeps rejection. Whether any HALFTONE-specific behaviour for general parallelograms needs a looser check, for example that every destination pixel is written from some source pixel, is something I should decide separately rather than keep brittle equality.

The same approach runs through the sibling files. The raster-operation table moves into its test and drops some redundant ROPs, and the clip test stops asserting a nonzero `iUniq`. Layout cases move inline too. After this, the file should compile with the anonymous structs. The suite should still cover every bad-input path it covered before, and the only coverage dropped from this file is the exact sampling of non-axis-aligned parallelograms.